When the command-line tool sends frames that get no answer, such as a series of `--request 70` broadcasts with `--count`, some frames may not reach the line whole. Either the next transaction starts before the frame has gone out, or nothing keeps the 3.5-character gap Modbus requires between frames. A device on the bus would then see garbage.

The tool also accepts delay and repeat settings that could keep one run busy for days. When `--count` is out of range, its error quotes an absurd upper limit. Every broadcast should arrive intact and properly spaced, such settings should be refused as bad usage, and the count error should read plainly.

The CLI tests already cover good and failed exchanges, an unopenable port and a list of bad usages that must exit with 2 and print nothing on standard output. None of them checks what reaches the wire when a request gets no reply. A broadcast frame is written and the transaction ends at once. The next transaction probably starts by purging the port's queues. If that purge runs while the frame is still in the output queue, part of a frame already reported as sent is thrown away. Even when nothing is lost, the next frame may follow with no silent interval.

The ComPort-level fix belongs with the port code and its own test of purge after write. Here I want an end-to-end check through the real program. I start a device thread on the COM7 pseudo-terminal. For 20 seconds at most, it reads one byte with a 100 ms wait, then drains whatever is pending, and records each chunk's size and arrival time. The program sends 100 broadcasts of function 70 with seven zero data bytes, which makes 11 bytes per frame with address and CRC. It runs at 19200 baud with tx and rx delays of 1 so the run stays short. After the join, the test expects exit code 0 and exactly kFrames × kFrameLen bytes received. A shortfall means a purge ate something.

For the gap, I spread each chunk's timestamp over its bytes. Then for each frame boundary I take the arrival time of frame k's first byte minus that of frame k−1's last byte. At 19200 baud with 11 bits per character, 3.5 characters come to about 2 ms, so the threshold is 2.0 ms. The smallest gap would be a poor measure. If the scheduler delays the reader thread, two frames arrive in one chunk and that boundary shows a zero gap through no fault of the program. So I take the median with `std::nth_element`, which needs `<algorithm>`; the thread needs `<thread>`. The boundary loop also stops if fewer bytes arrived than expected, so a short read fails the byte count rather than indexing past the end. An `ASSERT_FALSE` on an empty gap list guards the median.

For settings, the bad-usage list gains cases that must be refused. They are a `--tx-delay` of 2147483647 and of 0, an `--rx-delay` of 101, a `--repeats1` of 0 and a `--repeats2` of 1000000. The parser probably needs an explicit range for each of these options. It should not accept anything a 32-bit integer can hold, since such values multiply into run times of days. I would rather refuse them at parse time than clamp quietly, because a clamped value would hide the user's mistake.

The count message is the other wart. The range check probably prints its upper bound straight from a double-typed limit, so the text shows a number around 1.8e308. I check that `--count 0` yields an error containing "--count: must be a whole number from 1", and that the digits "1797" appear nowhere in it. That pins the plain wording without fixing the exact tail of the message.

The other changes fit around this. One covers a port-level purge never taking back a written frame. Another covers batch mode, where interleaved broadcasts and reads must all reach the simulator intact. A third bounds grid and batch inputs. This file only needs the CLI-level guarantees above.